The player's test and the separate thread-and-memory measurement program each build small MIDI files in memory with their own copies of the same byte helpers: big-endian fields, a track of events, and a burst of note-ons at tick 0. The copies have already drifted. One burst counts notes, the other counts events, and the measurement program writes its header by hand. I want one shared way for both programs to build these test files, so that a fix or a new file shape lands in one place and the files both programs play stay the same.

In this test file, the anonymous namespace defines `BigEndian`, `VarLen`, `Chunk`, `Header` and `Track`, with `kDivision` at 480 and `kTicksPerSecond` at 960. It also defines `BurstFile(int notes)`, which writes a program change and a first note-on, then `notes` more running-status note-ons at tick 0, and ends the track a second later. `NoteFile` builds its events with `VarLen` and wraps them with `Track`, and it probably works out its tick count from `kTicksPerSecond`. The measurement program has its own `BigEndian` and a `BurstFile(qint64 eventCount)` that subtracts three from the count to get the notes, plus a hand-spelled `MThd`/`MTrk` header in both `BurstFile` and `ShortFile`.

I'll move the byte helpers, the division and ticks-per-second constants, `Track` and a single `BurstFile` into a shared header under platform. Both programs will include it and drop their local copies. `NoteFile` keeps working unchanged as long as the header supplies `VarLen`, `Track` and the tick rate under the same names. `ShortFile` becomes a `Track` call around its three events. I could just copy the test's helpers into the measurement program, but that is the duplication that let the two bursts drift apart.

The hard part is the burst's argument. The test passes a note count and the measurement program an event count, so one of them needs adjusting when they share a single function. I need to check each call site so the files keep their sizes, and not shift the measurement by three events or make the test's bursts grow. The measurement program also loses its own `ThreadCount` and `UseAlsaDevice` and now includes the test audio-outputs header. Those helpers probably come from there now, so I should confirm they exist there under those names. Once the helpers are shared, the existing tests should still open and play these files. Checking that a built header and a `VarLen` of a multi-byte value come out as expected would guard the shared code.